When a call arrives under music or speech, the enhanced decoder still sometimes announces a wrong code. The search flags some readings as doubtful (a held note beside the call, or a strong second tone in a slot), but that doubt does not always stop the tracker's matching reading, especially when the tracker's call is the one kept after arbitration. Wrong codes should go to zero without turning most calls down.

Today `Doubt` records each doubted search reading into `doubtSpans_` as a `ReportedSpan`, keeping its `code` plus the `doubt` reason and the `slot`. `ApplyDoubts` then turns down a verdict whose code matches with `SameButAt` and whose span mostly overlaps. There are two gaps. First, the comparison is made on codes. The doubt concerns tones in slots: which tone a held note stands in for, or which of two strong tones was sent. The code is probably not the right thing to line up slot by slot against that. Second, in `Arbitrate`, when the tracker's verdict stands against the search's call, it is announced without passing through `ApplyDoubts`, so a doubted reading goes out as accepted.

I plan to move `doubt` and `slot` out of `ReportedSpan`, which has no other use for them, and into `SearchReading`, which already carries `tones` and a span. `doubtSpans_` becomes an array of four `SearchReading`s. `Doubt` stores `v.tones`, and `ApplyDoubts` compares tones, with slot -1 still meaning every place must agree. The `SameButAt` comment should speak of readings' tones. The tracker-stands branch then calls `ApplyDoubts`. The interference test should check that wrong calls stay at zero and also that the decoded total stays high, at least 430, so the fix cannot pass by rejecting everything.